Some of the compiler's test and lexer sources are not laid out the way the project's formatter would lay them out. Long lines overflow the column limit, and short switch cases and one-line bodies are packed together. Reformat them so running the formatter leaves no changes, with no change in behaviour.

In this test file, two spots differ from formatter output. The `positions()` helper in `CompileTest` breaks its concatenation of `BadTokenOffset`, `BadTokenLength`, `BadTokenLine` and `BadFile` at a different point than the formatter picks. The expected message in `MessagesOfEachFailure` sits aligned after `EXPECT_EQ(` instead of being wrapped onto its own indented lines. Only the layout differs at both spots, so this is purely a layout fix.

I'll apply the formatter's output and not hand-tune spacing, because only formatter-clean files stay clean on later runs. The same pass also touches the parser tests and the lexer. There, long expected strings get split, which means each adjacent string literal has to join back to exactly the original message. The `kKindNames` table gets re-columned and the `single_char_kind` cases get expanded. In the table, neither the name order nor the count may change, and the `static_assert` against `TokenKind::count_` still guards the count. The existing tests should pass unchanged, which shows behaviour is untouched.